The details view of the draw table has no column captions of its own. Its header shows only the default section numbers, so users cannot tell which column holds the draw number, date, machine or ball set, or which columns hold the additional numbers. It needs readable captions, and a language file should be able to translate them the same way it already translates the statistics tables.

Right now DrawTableModel supplies rowCount, columnCount and data, but it does not override headerData. The details view therefore falls back to whatever QAbstractTableModel returns. I will give the details view four fixed captions, stored in a QStringList member that the constructor fills with the Russian defaults. Any further column gets a "+N" caption numbered from the first additional column, and captions are centred. Every other case goes to the base class: the vertical orientation, the Results view, and a negative section. For roles other than display and alignment in the horizontal details header, I return an empty QVariant.

For translation, LanguageResource already calls columnCaptions on StatTableModel views, and that path goes through the model. So I make setHeaderData writable, but only for the first kDetailsCaptions sections and only for EditRole or DisplayRole. The "+N" captions are generated, so they are rejected. On success I emit headerDataChanged across all current columns, skipping the emit when there are none. LanguageResource then needs a branch for DrawTableModel that passes kDetailsCaptions, and only when the horizontal header is visible, because the Results view probably hides it. Tests should check the default captions, the "+1" caption on section 4, the rejection of section 4 and above, that the Results view is left untouched, and that a successful set emits headerDataChanged.